In the column chooser for printing and exporting the parcel list, the print and export actions stay enabled whenever any column is ticked. If "Przewoźnik" is the only choice, they stay enabled too. The carrier is worked out from the parcel code on screen and is not a column of the printed list or the exported file, so that choice leaves nothing to print or export.

The print, vertical print and export actions should be enabled only when the selection actually produces output. The chooser's text should still name what was ticked.

The chooser test today checks that `aDrukuj` and `aExportDoCSV` are enabled exactly when the list of chosen headers is not empty. That is the rule the form probably follows too: any ticked column counts. But "Przewoźnik" is not a column the printout or the CSV file carries. It is told from the code. A selection of only the carrier passes the non-empty check and yields an empty output. The vertical print action, `aDrukujPion`, is not checked in this test at all, so it could drift from the other two.

I want the test to stop deriving the expected state from the header count. Each row gets its own expected flag instead. "Carrier alone" is the case where the count and the expectation differ. A second new row ticks "Kod paczki" together with "Przewoźnik" and expects "2 kolumny" in the chooser with the actions enabled. That pins down that the carrier only disables printing when nothing else is chosen, and does not get in the way otherwise. The existing rows keep their meaning: "none" expects disabled, everything else enabled. All three actions are checked against the same flag in one loop, so they cannot disagree.

The chooser's text and `IloscKolumn()` stay compared to the ticked headers as before. For "carrier alone" the text is "Przewoźnik" and the count is one. So the form must keep reporting the choice as made and change only whether the actions are enabled. I should not silently drop the carrier from the count to get the enabling right. The enabling logic in the form therefore needs to ask whether any chosen column really reaches the list or the file. It must not ask whether the chosen set is non-empty. I still need to look at where the form enables the actions, and whether the vertical print action follows the same path there.

The rest of the test, the check of which grid columns end up visible, stays as it is. For the carrier-alone row it probably ends up with no visible column. That is consistent with nothing to print.